When a command is ending because of a signal, closing the capture handles a slow output file badly. A file that is still taking text, even a few bytes at a time, should get everything it is owed, within the wait the caller offers. A file that takes nothing, such as a pipe no one reads, should be given up about a tenth of a second after it stops, not after the whole offered wait. Either way, a dropped count and the usual "bytes dropped" message should say what was lost, so a user interrupting a command neither waits long nor loses data without being told.

After an ending signal, the writes to the capture file are nudged so that a blocked write returns, and then Capture_close(c, wait) drains what is left. As far as I can tell, the close treats the offered wait as one fixed deadline. That probably means one of two faults: either it sits out the whole wait for a reader that will never come, or the nudge makes it give up at once on a reader that is slow but still draining. I need to confirm which one happens in the capture code. The fix has the same shape in both cases. The end should judge progress, not elapsed time: each write that moves bytes keeps it waiting, and about a tenth of a second with no bytes moved ends it, with the offered wait still as the cap.

I prefer this to shortening the wait after a signal or ignoring the signal during close. A short fixed wait would cut off a slow reader that is perfectly healthy. Ignoring the nudge would bring back the full wait for a dead one. The idle limit has to follow every successful write. Each write that is interrupted by the nudge has to be retried, not counted as a failure. When the close does give up, the undrained bytes go into the dropped count and produce the existing stderr message. The nudge probably needs to keep firing or stay latched so that later blocking writes are also interrupted. I still need to check that in the ending-signal code.

The test runs both cases over a pipe opened through /proc/self/fd. It writes 1000 lines of 100 bytes, which is more than the pipe holds but less than the pipe and the capture hold together, so the close really does have to wait for the reader. The reader thread blocks every signal, so signals reach the writer the way they would in a command. It reads only 16 bytes per call, so it stays slow the whole time. endingSignals_start(true) is called first, and endingSignals_nudgeWrites() is called just before the close, which mimics an ending signal arriving.

With a reader, the test expects zero dropped bytes, empty stderr, and a capture that parses completely with all 1000 lines. Without a reader, it expects dropped bytes, the "bytes dropped: the file did not take them in time" message, and a close that takes less than 2 * CLOCK_SECOND even though 5000 was offered. That bound leaves room for a loaded machine while still catching a close that waits out the whole offer.